Enhanced frames always run on the CPU today, even when a GPU renderer is attached. The 3D layer is always rasterised in software. Frame composition and captures also ignore the renderer. The GPU renderer should now really draw. The 3D layer should be drawn on it and read back, enhanced frames should be composed there, and captures should be made into its pool slots. If the renderer fails partway through, nothing may break: the frame or capture must finish on the CPU and the renderer must be dropped. Capture layers kept on one path must never be shown on the other path.

Right now `render_3d_layer` works out the anti-aliasing shift and then always rasterises into the scratch framebuffer. A comment says the GPU renderer does not draw frames yet. `frame_capture_layers` takes the interpolated capture untested, plus every bank layer whose signature still stands in the snapshot. `capture_on_cpu` collects the other banks' layers, and the bank's own layer only while it is valid. So every `CaptureLayer` is assumed to carry pixels.

When the renderer starts drawing, some capture layers will live in a GPU pool slot and carry no pixels. I mark that kind by empty `pixels` and put the check in one small predicate, `capture_layer_on_gpu`. That avoids a new field on `CaptureLayer`. The test that uses `CaptureLayer{{}, {}, 0, 256, 0}` for a pool slot then reads naturally. `frame_capture_layers` gets an `on_gpu` flag and keeps only layers of the matching kind. This applies to the interpolated capture too. If a GPU-made interpolated capture were handed to CPU composition, it would show up as nothing, or worse. `capture_on_cpu` skips GPU layers for the same reason.

For the 3D layer I take the GPU route only when `state.gpu` is set and not `failed()`. I hold the renderer's lock while calling `render_gpu3d_readback`, and run the call inside `tbb::this_task_arena::isolate`. Without isolation, a thread that waits on the lock could pick up another task that also wants the lock. If the readback returns an error, I record it on the guard with `record_failure` and fall through to the software rasteriser. The failure is recorded, not acted on, because this function gets a const state and runs inside parallel work. Dropping the renderer there would be wrong. The caller drops it at the end of the operation through `stop_gpu_drawing_if_failed`. This is the reason the failure is stored and not returned.

Other code has to follow. `choose_frame_path` should ask whether the GPU path is available, not just whether a renderer exists. `render_enhanced` tries `render_enhanced_gpu` with GPU layers. If that fails it stops GPU drawing and composes on the CPU with CPU layers. `prepare_frame` tries `capture_on_gpu`. On failure it resets `capture_result` and `interpolated_capture`, because those may point into pool slots. Then it falls through to `capture_on_cpu`. The `layer_slots` reporting must clear its vector, since a failed GPU attempt may already have filled it. I still need to check that nothing else calls `frame_capture_layers` with the old signature.

The test should pin down the split. With one pool-slot layer in bank 0 and pixel layers elsewhere, the CPU path gives slots 4, 1, 3 and the GPU path gives 0. After one byte of bank 1 changes, the CPU path drops 1. Clearing the interpolated capture's pixels turns it into a GPU layer. Then the CPU path gives only 3, and the GPU path gives 4 first, then 0.